The file-reading tests for the INI settings store cover a relative XDG_CONFIG_HOME only through a special case: when a case's config home is the magic value "rel", the test body changes into a working folder and swaps in "../config". Relative entries in XDG_CONFIG_DIRS are not covered at all, though QSettings has to resolve them against the working folder like any other path. The table should be able to state relative values directly, and there should be a case with a relative system dirs list, so both kinds of relative path are checked the way QSettings reads them.

Today `SetEnvironment`'s `put` helper passes a value through unchanged when it is empty, starts with '/' or contains ':'. Anything else is joined under the temporary root. So a plain relative value such as "../config" would become an absolute path under root and could never test relative resolution. To work around that, the test body checks whether `configHome` equals "rel". If it does, it chdirs into `root / "cwd"` and overwrites XDG_CONFIG_HOME afterwards. The table entry therefore does not say what the test actually sets, and nothing comparable exists for the dirs list.

I'd rather make the table literal. Values starting with '.' are already relative, so `put` should leave them alone, next to the empty, absolute and list cases. The "relative config home" row can then carry "../config" itself, and the "rel" branch goes away. For that to mean anything, the working folder must be fixed for every case. So the test always creates `root / "cwd"` and always chdirs into it. If the chdir fails, the test exits hard instead of running with a stray working folder and passing or failing for the wrong reason. I could have kept the magic token and added a second one for the dirs list, but that spreads more special cases through the body than one rule in `put`.

The new case "relative system dirs" passes "../a:b". It contains ':', so it is already kept as written. "../a" resolves from cwd to `root/a`, and "b" resolves to `cwd/b`, which does not exist. The file placed at `root/b` should then be ignored. Only Longitude=1 from `a/Quillmoor.conf` should show up, and Latitude=2 should not. That pins down per-entry resolution against the working folder. Whatever comparison the test makes against QSettings should settle it either way.

Edge cases: "missing/../config" does not start with '.', so it still goes under root, as before. The default dirs string is built from absolute paths and is unaffected. Always chdir'ing changes the process cwd for every case. Cases that use only absolute paths should not care, but the rest of the test body may use relative paths and probably needs a quick look. The comment on `SetEnvironment` should also be updated to list the new rule.